When the sync defers commits, every copy into a part file is still written on the caller's thread, and the batch's flush and renames block that thread until they are done. With many small files, writing one at a time and stalling on each flush makes a run slow. I want small deferred copies written on a few threads of their own, and a batch's flush and renames to go ahead while the next batch is written. A target that changed since the analysis must still be refused. A cancelled run must leave copies that had not begun unwritten, with no part files left behind.

Today the header declares one override, CommitPending, which fills one result per waiting copy. pending_ is a vector of TPendingCommit values, each holding the shared open folder, the part file name, the final name, and a stat of what stood under that name when the copy began. PutFile calls CopyInto with MayWait set to DeferCommits, so the bytes are written synchronously. The commit then flushes, checks each target with TargetStillAsSeen, renames, and flushes the folders. All of this happens on the calling thread, and nothing overlaps. The base class is now changing so that CommitPending is StartCommit followed by FinishCommit. It also gains CopyWorkers, CopiesCancelled, AnalysedTarget and the CopyNotBegun result, so this class has to supply the two halves and the worker path.

I keep one batch "writing" and at most one "committing", each as a shared TCommitBatch. StartCommit moves pending_ into the committing batch and hands its flush and renames to the last thread of a TCopyWorkers pool. FinishCommit waits for that batch and copies its results out in order. An alternative would be a thread per copy or a detached flush, but a fixed pool gives bounded concurrency. The first CopyWorkers threads copy and the last one commits, so a rename never runs ahead of its own batch's writes. Each copy thread gets its own buffer in workerBuffers_. I also want copies into one folder to land on one worker, which is what worker_ and workerFolder_ track, so they share the open folder in order.

pending_ becomes a vector of unique_ptr, because a worker fills in a copy's fields from Part on while the caller keeps appending. Moving elements would invalidate the worker's reference. TPendingCommit grows Source, Target (for the observer), Size, Analysed, Result, ErrorText and NotAnswering. The field that was called Target, the stat, is renamed Seen so that Target can be the path. CopyInto takes the target path as well, and the actual writing moves into WriteCopy so both paths share it.

Checking the target needs care. The sync checks the target against the analysis before PutFile, but a copy that begins later on a worker can find something new there. So the worker's own look at the target is compared with the AnalysedTarget captured at hand-over, and that same look becomes the Seen stat its rename is checked against. Cancellation is checked through CopiesCancelled just before a copy begins, and a copy that never began reports CopyNotBegun and leaves no part file. For teardown, the destructor sets closing_, resets workers_ and then drops pending copies. After that nothing new begins and nothing takes a name. Status updates become frequent with many tiny copies, so ShowStatus throttles WM_COPYPROCESS with statusShown_ when Often is set.

For tests I add a CopyObserver hook, called at csBegin and csBeforeRename on the thread doing the work, so a test can change the source or target at exactly that point. An exposed std::function is simpler than subclassing.

The test should hand four copies to two workers: one plain, one whose source grows, one whose target appears meanwhile, and one in a third folder. It should call StartCommit, put a fifth copy before FinishCommit, and check the results come back in order as 0, 1, 1, 0. A cancelled variant should get CopyNotBegun for all four, and there should be no leftover part files in either case.